The import summary that the tool prints for a DDS file assumes every compressed format uses 4×4 blocks. For the mobile formats (ETC/EAC, ATC, ASTC with block sizes up to 12 rows high, PVRTC1) this is wrong. The edge note tests the wrong divisor, the line never gives the block size, and PVRTC1's Morton-ordered word grid is reported as ordinary blocks. The summary should describe each format's real storage.

writeImport prints one line naming the format, the texture type, the number of stored rows and whether those rows hold blocks or pixels. For block formats it then adds an "edges" line when the width or height is not a multiple of ddsBlockSide. That constant is a fixed 4, so an ASTC 12×12 image of width 28 gets no edge note, while a width that is a multiple of the footprint but not of 4 gets one it should not. I'll take the footprint from ddsBlockShape(plan.blocks) and test the edges against shape.width and shape.height separately. I'll also end the main line with the block's byte count and pixel size, so a reader can see the layout at a glance. Pixel formats stop after the main line and keep their old output.

PVRTC1 needs a separate path. ddsIsPvrtc marks it, and its storage is 8-byte words that are interpolated across block borders, not independent blocks. I'll call them "words" and print the grid as plan.blocksPerRow by levelBytes / 8 / blocksPerRow, noting Morton order. The grid may be padded beyond the image, so the edge note does not apply to it. A test should check the footprint wording for an ASTC size, the edge condition on a non-square footprint, and the PVRTC1 grid line for an image narrower than two words.